In the IP regeneration dialog, a manual step (clicking a row's button) makes the dialog re-check tip versions when it is re-activated. That watch should stop once the upgrade flow runs. Otherwise, returning to the dialog after the upgrade re-reads files and overwrites the results the report just showed. Re-checking should resume only after the next manual step.

Today, clicking a row's push button starts a manual step. After it, the dialog re-reads the row's tip version on an ActivationChange event, so the version column updates after the user edits something outside. Nothing ends that watch when Upgrade is pressed. So after the flow has filled each row from the report, a later activation can re-read the file and replace the confirmed result with whatever is on disk. The upgrade flow should clear the pending-manual-step state, probably where it starts or finishes. I prefer this to checking in the activation handler whether a flow has run, because then the next manual click re-arms the watch on its own.

The test should click plexa's row button before Upgrade. After the flow, it should change the sys.tip file to "14.0" and send an ActivationChange. Then it should check that plexa's VERSION_COL still reads "11.1". An extra edge case is a manual click during the flow, which the buttons probably prevent, but that still needs a look.